When a request asks for a screen's frame as a BMP, the encoding runs while the screen list is locked. A large frame takes a long time to encode, so other requests and the user-interface thread stall until it finishes. Encoding must no longer block them.

Right now ScreenList::ScreenBmp takes m_mutex and calls FrameBmp on the screen under that lock. TFormScreen::FrameBmp hands Frame() to m_bmpCache.Get, which probably encodes whenever the frame is new. So every encode holds the list lock, and anything else that needs the list waits, the UI thread included. The fix is to take only the frame copy and a handle to the cache under the lock, then call Get after releasing it. That only works if the cache can outlive the screen, because a screen could be removed from the list while a reader is still encoding. An embedded mutable member cannot do that, so I will make m_bmpCache a const shared_ptr and expose it through BmpCache().

FrameBmp changes to dereference the pointer. An index at or beyond the list size still returns nullptr. FrameBmpCache::Get is now called from several threads without the list lock, so I need to check that its own locking covers that. A test should remove a screen while a ScreenBmp call for it is encoding. The call should still return that frame's BMP, and other requests should not wait on it.